The module layout has drifted. The two-character number code that save files, the system file and field data all use lives in the save module, so anything below save that needs it has to reach into save. The headless game, the script runner and the driver live in the frame module, although they sit on top of everything and drive the whole game. The number code should live with the field code, and the harness should live in its own top-level layer. Everything that depends on them should build against the new places, with file formats and behaviour unchanged.

Today the number code is declared in save/number_code.h inside namespace save. 数値TOデータ turns an int into two characters, and データTO数値 turns them back. Nothing about that conversion is specific to saving. It is a plain encoding, and other code needs it too. For example, the title tests build a system file with it, and save.cpp decodes the speed line with it. Keeping it under save makes the dependency point the wrong way. Likewise HeadlessGame, the runner, run_script, parse_script and real_interval_ms sit in frame. That means frame, which the game logic itself uses, also carries the test and replay harness.

The fix is a move. The number code's source goes to field/number_code.h, and its only edits are its own include path and the namespace, from save to field. The function bodies stay as they are. The harness headers go from frame/ to app/, and their namespace changes with them. So this save test file has to follow. Its includes change from frame/headless.h and save/number_code.h to app/headless.h and field/number_code.h. Every frame::HeadlessGame becomes app::HeadlessGame. Every save::数値TOデータ or save::データTO数値 becomes field::, including the using-declaration in EveryLineInItsPlace and the with_line lambda in the damaged-file test. The save functions these tests drive (filesave, fileload, save_file_readable, ファイル名ID変換) stay in save and keep their names.

The code itself suggests a cheaper route: leave a forwarding header at save/number_code.h, or add using-declarations in namespace save. Then nothing downstream would have to change. I don't want that. Two names for one function would blur which layer owns it, and it would keep the old include path working, so the wrong dependency direction could quietly return. It is better to update every caller now and let the compiler find any I miss.

This file needs nothing beyond the renames. One loop in SmallNegativesAndShortTexts gets longer once both calls read field::, so I will break it onto two lines to keep the width. That is formatting only. I also need to check that the includes stay in sorted order after the swap: app/ goes first and field/ after it.

Other code has to move in step. In the field benchmark and the built-maps test, only the include and the HeadlessGame spelling change; the title test also switches its number-code include and using-declaration to field. The runner test moves to app:: for ScriptError, parse_script, run_script and real_interval_ms, while frame::fill_speed_tables and the tick functions stay in frame. Save.cpp switches to field::データTO数値 and drops its include of scenes/scenes.h, calling frame::evttr instead of scenes::evttr. At the same time it replaces the bare select_context numbers and the 総合 mode numbers with dialogue::MenuContext and frame::GameMode names. I should confirm that those values match the numbers they replace: 12 for the settings menu, 23 for the second settings page, and 3 and 0 for the menu and idle modes. I should also grep for any remaining save/number_code.h or frame/headless.h include.

The tests themselves should keep pinning the same facts, because this is a relocation, not a behaviour change. The worked examples must still hold: 0 is two blanks, 50 is " R", 97 is "! ", 128 is "!?", 1234 is ",f" and 8999 is "|k". Every value from 0 to 9408 must still round-trip as two characters, with 9408 as "\x80\x80". The negatives -1, -29 and -32 must still come back. An empty text must read 0, and a single "!" must read 98. The save-file layout of 417 lines, the money split at 9000 and the refusal of damaged files must all pass unchanged. That shows the move altered no bytes.